The two S-bus control unit modules, KX3141 and KX3166, each carry their own near-identical copy of the step machine. That copy covers the step table, the lookup, building requests, reading and judging replies, the session opening, the error-entry walk, and the refresh timer handling. The copies have already drifted: KX3166's table carries a one-byte parameter column, while KX3141 hard-codes its on/off values in a switch. I want that shared machinery to live once in the common S-bus base, with each module keeping only what is truly its own. The bytes sent on the bus must not change.

KX3141Module declares its own StepRow of step, id, reply minimum and a toCycle flag, and finds rows with stepOf through DM_StepRow. BuildRequest copies the request and clears Active. A step with no row, such as 51 after a refused error entry, is sent back to CycleStep with nothing sent. Identification and open-session steps get ErrorStep set to ssEnd. A switch then picks the message body. EvaluateReply decodes with SBUS_ReadAndDecode and handles identification on its own path. Invalid answers go to DM_SBusErrorEntries::stepOnError and valid ones to evaluateSuccess. Steps marked toCycle jump to CycleStep instead of step+1, and reaching DecisionStep calls decisionStep. Stop, OnTimer and KX3141_UpdateCommandRefresh each handle m_refresh directly. KX3166Module repeats almost all of this.

Only a few things differ between the modules: the step numbers in the table, the status, decision and session-key values, and a handful of steps with their own bodies or decoders. Everything else is generic. With two copies, every fix has to be made twice, and the tables have already grown apart. KX3166's row carries a param with a NoParam sentinel, while KX3141 spells out {1} and {0} for HeatOn/PumpOn and HeatOff/PumpOff in its switch.

I plan to move the row type, NoParam, request building, reply evaluation, session handling, error-entry walk and refresh state into SBusModule. The base will be configured through its constructor with the table, StatusStep, DecisionStep and SessionKey, and will expose narrow virtual hooks for the rest. KX3141 keeps sendStep for RefreshStep, CycleStep and OverviewStep and falls back to SBusModule::sendStep for every other step. It also keeps evaluateOwnStep for the counter and overview decoding, decodeErrorEntry, and decisionStep. Its on/off values move into the param column as 1 and 0, so those sends should come from the base's generic param path. One alternative is to keep BuildRequest and EvaluateReply in each module and only share helpers. That still leaves the control flow duplicated, and the flow is exactly where the subtle rules sit, so I prefer hooks. KX3141 no longer needs its own Stop or OnTimer. KX3141_OnTimer then lands on the base implementation. KX3141_UpdateCommandRefresh reduces to updateRefresh(m_heating != 0 || m_pump != 0).

Several edge cases have to survive the move, and the new base code needs a careful check for each. A missing row must still return to CycleStep without sending. ErrorStep must still be ssEnd during identification and session opening. An open session that DIAG_SBusSessionConfirmed rejects must still go to ErrorStep. toCycle must apply only when the step would otherwise advance by one. The error-entry step must still send the current m_errorEntries index. In updateRefresh, a refresh that is already active must keep its counter, and switching it off must clear both active and due.

The other files change alongside this one. Both headers drop their BuildRequest and EvaluateReply overrides and declare the hooks instead. KX3166 follows the same pattern. It also overrides answerFailed, uses a sendSessionKey helper for its keep-alive, and chains Stop and OnTimer to the base before ticking its own timers.

Tests should record the exact request bytes for every step of both modules and compare them with the current output. That includes heat and pump on sending 1, off sending 0, and the refresh carrying heating, reserved and pump in that order. They should also pin down the transitions: step 51 falling back to the cyclic reads, toCycle rows returning to CycleStep, a refused session ending in ssEnd, the status step leading into the error-entry chain, and DecisionStep being entered. Finally, the refresh counter should not restart when a second command arrives while a refresh is already running.